The backup/restore benchmark prints its two ratios with the targets in parentheses, but it always exits 0. A slow backup or restore therefore never fails a run, and the output's wording doesn't match the other benchmarks. The benchmark should check backup against the bare libzip add loop (at most 1.5x) and restore against bare extract (at most 2x). It should report each verdict the same way the other benchmarks do and exit non-zero when either target is missed.

Right now the program takes the median backup, bare add, restore and bare extract times and prints each pair. It prints the ratio next to "(target 1.5)" or "(target 2.0)" and then returns 0 whatever the numbers are. The targets are only decoration, so nothing that runs the benchmark can tell whether they were met. The other benchmarks are moving to a shared Target.h helper. In it, bench::atMost takes a description, a value, a limit and a unit and records the verdict, and bench::exitStatus returns the combined result. I want this benchmark on the same helper rather than hand-rolling a comparison and a return code. That keeps the verdict text and exit codes consistent everywhere. The plain printf lines keep the raw millisecond figures, and the ratio moves into the atMost calls with "x" as the unit: 1.5 for backup, 2 for restore.

The reports and import benchmarks now obtain the engine configuration through bench::useDeliveredConfig(argv[0]), which returns false when it fails. I call it here right after the Application is built and return 1 on failure. That comes before the check for CONTACT.DB in the large data folder, so a missing delivered config fails early with the helper's message. I include BenchData.h for that call. The comparisons are inclusive "at most" checks, so a ratio exactly at the limit passes. A check should confirm that exitStatus is non-zero when either ratio exceeds its limit and zero when both pass.